The backward liveness flows (flags and registers) get very slow on functions with a jump through a variable whose case list covers many nodes. Every time any one of its targets changes, that node recomputes its result from every successor, so the cost grows roughly with the square of the function size. The flows should still produce the same fixed-point values, but the total work should stay at a few steps and handed-on values per node, even for such wide jumps. That keeps analysis of large switch-heavy functions practical.

Today xl_backward_flow takes a single step callback per address and runs a worklist. Each caller's step walks all of n.succ and recomputes every successor's live-in: in build_function that is (live_out & ~def) | use, or F_ALL for a call-out. Whenever a step reports a change, all predecessors are requeued. For an ordinary chain this is cheap. For a node whose successor list holds every node, though, each change anywhere requeues it, and each of its steps costs the full width of the list. The work becomes quadratic.

The fix I want is to split what a node hands to its predecessors from what the node does with what it receives. Callers pass a passes function giving a successor's contribution, plus a step that gets the union already gathered from successors. The flow keeps a per-node from_succ word. It seeds that word once by handing every node's value to its predecessors. After a step that changes something, it hands the node's new value on and requeues a predecessor only if that predecessor's from_succ actually grows. I considered keeping the successor loop and only limiting the requeueing, but the successor loop inside step is itself the cost, so the union has to live in the flow. The accumulation only ever ORs bits in. That is correct because liveness grows monotonically from a zero start. flag_liveness clears live_out first, and I should check that build_function's nodes start at zero as well.

In build_function's step, out starts from from_succ, and an exit or tail call ORs in F_ALL. A HLT exit falls back to exactly from_succ, which matches the old behaviour of zeroing and then ORing successors. flag_liveness moves its flags_in over successors into passes. reg_liveness needs both live_in and var_in carried through one u64, so I'll pack var_in into the upper bits. Every caller of the old signature has to move to the new one.

The test should build a chain of jumps against the address order, both downward and upward, closed into a loop, and a "wide" variant whose last node jumps to every node. It should check that the values equal those of naive repeated passes. It should also bound the combined count of steps and passes calls at a small multiple of n; 8n leaves room for the seeding pass plus a few steps per node.